The disk model header declares Disk, DiskPtr, DiskSet, the identity and equality helpers, DiskImage and makeDiskImage all in the global namespace. They can collide with other code. The disk types should live in the app's disk namespace and the image types in its image namespace. Existing code that uses them should still build.

Right now the header forward-declares Disk and DiskImage at global scope and declares makeDiskImage there too. DiskPtr, DiskIdentityLess, DiskSet, Disk itself and DiskPtrEqual all sit in the global namespace as well. Generic names like Disk and DiskSet can clash as the project grows. Also, DiskImage and its factory belong to the disk-image model, not the disk model. So I'll put DiskImage and makeDiskImage in app::images, next to the comment saying they're defined with the image model. Everything else up to the closing DiskPtrEqual goes inside app::disks.

Inside app::disks I'll add a using-declaration for images::DiskImage. That way Disk::diskImage and other members can keep writing DiskImage unqualified, with no churn in the header body.

Other files probably need to follow. The image-model definition of DiskImage and makeDiskImage has to move into app::images to match. The Disk implementation file has to be in app::disks. Callers need qualification or using-declarations. The project building and linking cleanly, with no unresolved makeDiskImage, is the real check.